The code that refreshes the game header reaches straight into the main window. It sets pixmaps on the up/down player images and writes text into specific QLabel members. It also returns early when no main form exists. This ties game logic to Qt widgets, so it cannot run or be tested without a window. Header updates should instead go through the same narrow display layer the clock and move code are moving to. The visible result must not change: pictures follow the board orientation and engine sides, and tag texts appear exactly as typed.

Today RefreshGameCaptions returns early if MainForm is null. Otherwise it picks the engine-white/engine-black pictures or plain piece pictures from Pictures, depending on EngineWhite and EngineBlack. It assigns them to imgUp and imgDown, swapping them when Game.Flipped is set. It forces four labels to Qt::PlainText and writes the event, players, site/date and opening captions into them. It then calls ShowClock for both sides. All of this needs frmmain.h, pieceimages.h and QLabel. The clock and move code are also moving to view(), so this function should move with them.

I'll ask view() for the display and describe the pictures with symbolic values: white or black, engine or piece. Choosing the actual pixmaps becomes the view's job, and the play code no longer knows that piece indices 1 and 7 are the kings. The header texts go through a per-label setter keyed by an enum. I'm dropping the MainForm guard. Callers such as ClassifyOpening and StartFromFen will call RefreshGameCaptions without their own check, so the view probably has to be a harmless no-op when no window exists; that still needs a look. The plain-text rule is the subtle part. It moves out of this function, so the view's header setter must keep applying Qt::PlainText. Otherwise a tag containing markup would render as rich text.

A test should use a recording view and check two things. First, the player pictures swap when Flipped is set and follow the engine flags. Second, each of the four header texts arrives unchanged. The ShowClock calls stay as they are.